The simulated recorder fills its registers with nearly identical, mostly "zero or one" defaults. Every meter shows the same screen mode, has no channel-setup password, uses one digital input, and holds the same two formulas whatever its firmware. Channel names are plain ASCII. So a parameter set carried from one simulated meter to another (upload, save to a file, load, download, upload again) could drop or swap fields without any check noticing. The defaults should differ by firmware, address and channel. They should include Korean channel names and name lengths from one character to the full field, and leave formulas empty where the firmware has none.

Today `SimMeter::fillDefaults` writes a fixed `common` block: recording on, display mode 1, password 0 and so on. Both serial ports get the same seven words. Each of the six digital inputs gets level high, and only input 1 gets a record action, relay 1 and a ten-second on-time; the others get bypass and relay 0. It then writes two memory formulas and two channel formulas whatever the firmware. `fillChannel` names channels from `kProcessNames` on odd addresses and "CHnn" on even ones, and on newer firmware sets every reference junction to the internal sensor at 20 degrees.

The problem is that so many fields hold the same value, or zero, that a transfer that loses a field, shifts an offset or mixes up two channels would still compare equal. A round trip through a parameter file only proves something when nearly every cell is distinct and nonzero. Name handling needs the same variety: a one-character name, a ten-byte one like "BOILER-OUT" filling all five registers, and Korean names stored as code page 949 bytes, because that is what recorders set up in Korean hold and where a text conversion would break.

I'll make the values depend on what the meter is. A small helper picks the screen mode from the address, with the codes for the bar graph and history view changed from firmware 1.16 on. The password becomes nonzero from 1.16, and the RS-485 response delay gets a value of its own. The digital inputs alternate their level. Inputs within `digitalInputCount()` get start, stop or bypass, a relay cycling through `relayCount()`, and on-times that differ per input. The on-time goes through `setU32`, so both words of the 32-bit value are written, not just the low word. On even addresses the channels become "ZONE-n", with a Korean name on channel 2. Channel 4 gets a fixed reference temperature of 23.5, and channel 7 refers to channel 1's terminal.

The formulas need care. They arrived with firmware 1.16, so before that the areas stay empty and `fillDefaults` returns early. That only works because the formulas are the last thing filled, after the `fillChannel` loop, and anything added later has to go before that return. From 1.16 every channel gets a memory formula and a channel formula, from twelve-entry tables indexed by `MaxChannels`. I need to confirm that `MaxChannels` is 12 and that each string fits its slot. Two channel formulas are deliberately empty strings, so an empty slot among full ones gets tested too. `address` and `firmware` move to the top of the function so the common block can use them.

Edge cases: `i % relayCount()` breaks if a model reports no relays, so I should check that every configuration has at least one. The screen mode index `(address - 1) % 5` assumes addresses start at 1. Every name must stay within the five registers `setText` is given.

A test should run the parameter set round trip for several channel counts and firmwares on both sides of 1.16. It should compare every value cell except the running clock, check that the file size depends on the firmware, and check that the Korean names and the empty formula slots come back unchanged. Existing tests that expect "CHnn" names or the old single formula pair will probably need updating.